The import binding and its model still carry event-handler names such as NeuimportMClick, UmordnenMClick, VerkuepfClick, hinzuBClick and ImportBClick, and the window classes use the T-prefixed names TImportForm and TVerknuepfForm. These names say which button was clicked, not what happens, and they do not match the German, verb-first naming used elsewhere in the code. Callers and tests should be able to read what an operation does from its name. The behaviour of importing, reordering fields and linking files must not change.

At present Importanbindung builds the "Neu importieren" and "Felder umordnen" actions in the import menu and the "Verknüpfen von Dateien" action in the extras menu. It connects them to NeuimportMClick, UmordnenMClick and VerkuepfClick. These hand off to Importmodell or lazily create a TImportForm or TVerknuepfForm on k_.fenster. The names come from widgets and click events, so anyone reading Importmodell::ImportBClick or aufClick has to guess what the call does. I want names that describe the action: neuimportStarten, umordnenStarten and verknuepfungOeffnen on the binding. On the model, feldHinzufuegen, feldEntfernen, feldpositionWaehlen, feldNachOben, feldNachUnten, filterWaehlen, neuimportAusfuehren and umordnenAusfuehren. The windows become Importfenster and Verknuepfungsfenster.

I am only renaming. The bodies stay as they are. neuimportStarten still calls the model, updates umordnenM_ from umordnenMAktiv and calls zeigeHaupt. form() still creates the window once and connects its geaendert signal to zeigeHaupt. verknuepfungOeffnen still creates the window lazily and calls zeigen. I am not touching the objectName strings on the actions (ImportM, NeuimportM, UmordnenM, Verkuepf), because tests and lookups find widgets by those names. The accessors importForm() and verknuepfForm() also keep their names and only change their return types. I could keep the old names as forwarding wrappers, but that would leave two spellings for each operation, so I rename all at once.

Every user has to follow: the forward declarations and members in the header, the model's header and source, the window classes, and any other callers and tests. Those need no careful search, since the connects use pointers to member functions and the compiler will catch any I miss. The existing tests for the import flow should pass unchanged apart from the new names. They should still check that new import enables or disables the reorder action, and that reorder and link open their windows as before.